The parameters window refuses the source circle that detection finds on large photos. On a 26-Mpx photo of 5907×4430 the circle has a radius near 1960, but the source radius is capped at 1024 whatever the photo's size, so Apply reports "Illegal Value". The source radius should instead be limited by the photo's larger side, so that such circles pass every Apply.

Today `fieldRules(srcW, srcH)` already bounds the source centre and the reference point by the photo's width and height. The source radius, however, keeps a fixed 1024 ceiling, the same as the destination radius. That constant is the whole cause. Simply raising it would still be arbitrary and would still refuse some photo. Tying it to `std::max(srcW, srcH)` matches how the centre bounds already follow the image. So I want the rules built from a bounds value that carries the source x, y and radius limits and the destination side and radius. The window fills it from the photo's size and keeps the destination limits at 2048 and 1024. The batch dialog cannot know each image's size, so it needs its own wide fixed bounds, 32767 for centre and reference and 16384 for the radius. Its tests and the focus test's out-of-range text (now 33000) must move with them, and so must the rule-table and `firstInvalid` callers.

The lower limit stays exclusive at 10, and the upper one is inclusive. A test should pin that down: on the 5907×4430 photo, 1960 and exactly 5907 are accepted with no message, and a second Apply after 1960 is also quiet. 5907.01 must give "Illegal Value". A bounds row in the existing window test also checks that 400.01 is refused, which is probably just past the test photo's larger side.